Today the program opens an empty main window and does nothing else. It should build the real dialogs, settings, speech engine, word processor and process launching, and hand them to the window. It should also run the startup load, and quit quietly without showing the window when no voices are installed or the word processor cannot be started.

Right now main creates a QApplication, builds a MainWindow with no arguments, shows it and runs the event loop. The window gets nothing it could convert documents with. The window's header now takes a Services reference and has a StartUp method that returns false when the program must end. So main has to own the concrete pieces and pass them in: QtDialogs, IniSettingsStore, and whatever MakeSpeechEngine, MakeWordProcessor and MakeProcessRunner return. I'm declaring them as locals ahead of the window so they outlive it. The window keeps only references.

The dialogs need an owner window, but the window needs the Services struct that holds the dialogs. So I build the dialogs first and call setOwner right after the window is constructed. That has to come before StartUp, because the load procedure can show messages. If StartUp fails I return 0 before show(), so no window flashes up. A test should check that a failing speech or word-processor startup exits with code 0 and never shows the window.